The gallery's pictures of message boxes don't match how users actually see them. Today each box is shot with no parent window, but in the program it appears over the main window. The screenshots should show the boxes in that same setting, sized to the gallery's chosen screen.

Right now shoot_message_boxes takes no arguments. For each entry in its table it registers a when_shown callback that saves the widget under box.name, then calls message_box_t::show with a nullptr parent. A parentless box is a top-level window. Its placement, and possibly its sizing, then depends on the platform, not on the program's window. The other shots come from shoot_mode, which already receives screen_size_t. So the message boxes are the only shots that ignore the target screen.

I'll pass screen into shoot_message_boxes as well. Inside it I'll create a plain QWidget standing in for the main window, resize it to screen.width by screen.height, and use it as the parent for every box. A bare QWidget is enough, because the box only needs an owner of the right size. Building the real main window here would pull in far more than these shots need.

The parent is a local on the stack, so it must outlive every show call. It does, because the loop runs inside the same scope. The call in main has to forward screen. It's still worth checking whether message_box_t::show uses the parent's geometry for centring or sizing. A useful check is that a saved box picture comes out the same across runs for a given screen size.